When a settings file holds a word where a number or an on/off switch belongs, for example a hand-edited value, reading it can fail or give an arbitrary result, and nothing tells the user. Such a value should fall back to the key's default. The user should be told once which setting in which file was ignored, and an empty value should quietly mean the default.

Today callers such as FavoritesFirst read the raw string with ReadIniValue. They patch an empty value to "0" by hand and convert it through vb::Variant(...).ToBool(). A word typed into the file goes straight into that conversion. Each caller would have to repeat the empty-value handling and its own error handling. So I'm declaring two typed readers next to ReadIniValue in the header, one for numbers and one for switches, plus a function that builds the message. A test can then check the message text without driving the message box. Both readers convert with vb::CDbl or vb::CBool and catch vb::Error. On failure they return the converted DefaultValue of the key. An empty value skips the message.

To report only once, I keep a set of file, section and key for the run. Keying it by file matters: the same key in another file is a different setting. The test should pin down several cases. Padded numbers like " 0 ", negatives and fractions convert, and any non-zero number counts as on. Empty means the default with no message. "True" reads as on for the switch but is the default for a number. A word like "12abc" gives the default and shows at most one message per key over repeated reads. The exact message names the key, the section, the bare file name and the default. FavoritesFirst then collapses to a single ReadIniFlag call.